The end-to-end metrics test fails although the figures do reach the node exporter. The exporter prints a value such as 1.7e+09 in its own float form, while the test expects the exact text we wrote. It should pass whenever the scraped number equals the one written.

In FiguresOfASyncReachTheNodeExporter the test scrapes the exporter with curl and parses the output into a name-to-string map with Samples. For each wanted metric it requires the scraped text to equal our string exactly. The exporter does not pass values through as written. It prints them in its own float form, so a large integer like a timestamp comes back as 1.7e+09, and the comparison fails even though the value arrived correctly.

I compare numerically instead. I parse both sides with std::stod and check that they are equal, and I add a comment saying why. Normalising the strings would mean copying the exporter's formatting rules. Parsing is simpler and works with either form. One edge case: std::stod throws on text that is not a number, which would turn a bad sample into a test error rather than a plain failure. The scrape-error check and the mtime check stay as they are.